Some lines in the preview maker, and in several other sources, run past the project's column limit. Their wrapping also does not match what the formatter produces. The code should be reflowed to that style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In TPreviewMaker::Make, the loop over Times builds ffmpeg arguments for each output image. For each one it appends "-map", the input's first video stream, one frame, a scale filter to the chosen width, the png codec, the image2 format and the "file:" target. The Args.insert call puts its braced list on the same line as the call and indents the continuation under the opening brace. That leaves the lines longer and laid out differently from the formatter's output. The other sources show the same kind of drift: long calls and conditions, an include out of order, and a wrapped comment.

The fix is only whitespace. I break the argument list after Args.end(), and let the brace list continue on its own indented lines. The sequence and content of the arguments stay exactly as they are, so the generated ffmpeg command cannot change. I could hand-tune the breaks differently, but following the formatter is what keeps the check stable. No new test is needed. The existing preview tests should still pass unchanged, and the formatter check should report nothing for this file.